This header has two layout inconsistencies. The trailing comment on stDisq in the TStatus enum is not aligned with the comments on the neighbouring enumerators, and the Max helper is written on one line while the surrounding code uses multi-line bodies. Both should follow the project's formatting so future diffs stay clean, with no change in behaviour.

The TStatus enum gives each value a trailing comment with its printed abbreviation, such as "disq." or "n.a.". The comment on stDisq starts further left than the comments on stNichtAngetretenOW and stNichtErreicht. Separately, Max(long long, long long) is an inline function with its whole body on one line. Both are purely cosmetic, probably left over from hand edits rather than a formatter run. I will pad the stDisq comment so it lines up with the others, and put Max's return statement on its own line inside braces.

Nothing semantic changes. The enum values stay -1 through -4, Max still returns the larger of a and b, and it stays inline, so callers and any one-definition concerns are unaffected. No test is needed beyond the existing build. It is still worth a look whether other files in the change are reformatted the same way, so the style is applied consistently.